The measurement search form accepts too little and says too little. A mechanic who types a capacity the way the catalog prints it, such as "2300 – 2700 kg", is refused. When any entry is refused, the form cannot say why. It also accepts "%" in a length box and a decimal in a stud-count box. A code carried by two catalog items quietly resolves to one of them. The wanted behaviour is this. A capacity range should match every catalog range it overlaps. Each box should accept only its own unit and kind of number, and should name what is wrong. A shared code should list every item that carries it.

Today one rule reads every box: parseEnteredNumber. Its pattern takes a number with an optional "mm", "kg" or "%" after it and returns a bool. The pattern does not care which box the text came from, so "5 %" passes as a length and "2,5" passes as a stud count. "-3", "12 cm" and "abc" all come back as the same false, so the line under the form has nothing to explain. A capacity with a dash does not match the pattern at all, even though parseCapacity already reads "3200-4000" from the catalog's own data.

I want each box to carry a small description of what it takes: its unit (none for counts), whether "%" is allowed, whether a range is allowed, and whether only whole numbers are allowed. valueRule and toleranceRule build that from the Measure. Tolerances take "%" and never a range. Only LoadingCapacity takes a range, and counts take whole numbers. readEntry then returns the value, the upper end of a range, whether "%" was used, and an EntryProblem. I would rather add this richer result than bolt a second out-parameter onto the bool function. The form needs the reason, and a caller that passes text without a rule is exactly the bug being fixed.

The ordering of problems matters. The pattern deliberately captures a leading minus, or a Unicode minus, on either end, so that "-3" reports Negative rather than NotANumber. Trailing text is captured loosely and judged afterwards. A word or "%" that is not this box's unit is WrongUnit. Other garbage, or any suffix on a unitless count box, is NotANumber. That is why "2 studs" in the count box is NotANumber while "12 cm" in a length box is WrongUnit. A dash joining two numbers is RangeNotAllowed outside the capacity box. Inside it, low above high is ReversedRange. "3.200" must still read as 3200 through numberOf, as before. A blank box stays None with no value.

On the search side, MeasureQuery gains capacityHigh and setCapacityRange. find has to compare a query range against item ranges. When the two overlap, the difference is zero. Otherwise the difference is measured from the nearer end, and closeness is judged against that end, so 3900–4100 against FOUR reports −200 as Near. Single-value queries must keep their old behaviour. The presenter also needs to pass the range through and show each box's problem, and numberText moves to a shared formatNumber.

For codes, a code that normalises to something two items carry must not pick one of them. itemIdsForCode should return all the matching items, and itemIdForCode should return 0 when there is more than one. An item's unique code should still name that item alone. I still need to check every caller of itemIdForCode to see how it handles that 0.

The tests should pin these points. For ranges: 3900–4100 finds TWO with difference 0 and FOUR with −200, marked Near, and 4500–5000 finds nothing. For codes: the shared code lists {1, 2} while the single-item lookup gives 0, and "VK 00001 A" lists only item 1. For entries: a table of wrong inputs, each checked for its specific problem and for having no value, next to the accepted forms, including the en dash range "2300 – 2700 kg" and "89 MM" in either case.